Several statements in the code that builds the statistics windows (correlation, extraction and CHD) run far past the line width the rest of the project keeps to. Long constructor calls with inline lambdas and long `connect` calls sit on single lines, which makes them hard to read side by side and awkward to review. The same problem shows up in the matching tests, the CHD window source and the CHD parameters header. The wanted outcome is that these lines fit the project's usual width, with no change at all in behaviour.

Right now `construit_statistiques` creates `fenetre_correlation`, `panneau_extraction` and `fenetre_chd`. Each one gets an aggregate `liens_*` struct that holds the document, the species table or directory, and several lambdas, and these are written inline on very long lines. The `connect` calls for `retour_tableau` and `liste_chd_enregistree` are long too. The lambda in `liens_extraction` that reads the wave directory through `lit_repertoire` and `fs::u8path` is squeezed onto one line, and so is the one in `liens_chd` that writes the ticked names with `ecrit_parametres_chd`. The code works. It just ignores the width the surrounding code follows.

I want to fix this by rewrapping only, in the formatter's style. Arguments move onto continuation lines, lambda bodies get their own indented block, and the trailing `this` parent goes on its own line. The code itself suggests another route: pull each lambda out into a named local, the way `editeur` already is. I'm not doing that, because it reorganises the code, and then a reviewer has to confirm the meaning is unchanged. If the change is pure whitespace, it is easy to check that nothing moved.

Order is the main thing to watch. `liens_chd` and `liens_correlation` are aggregates filled by position, so each initializer has to stay in exactly the same slot. That includes the empty `{}` in `liens_correlation` and the sequence in `liens_chd`: table reader, tick writer, export toggle, legend copy, displayed path. The legend-copy lambda has to keep its five statements in the same order. Captures (`this`, and `&` in the tests) must not change either.

The same wrapping goes into the tests for the three windows, the `fenetre_chd` constructor and its loops and file dialog filter, and the declaration of `ecrit_parametres_chd` in its header. That way the whole group is consistent. No new test is needed, because nothing observable changes. The existing tests for correlation, extraction and CHD should pass as they are, with the same expected strings and counts. If the project runs a format check, it should report nothing on these files afterwards.